Saving a very large document is slow and uses a lot of memory. Before anything reaches the disk, the whole text is gathered into one contiguous copy, and a second copy is made when line breaks are rewritten. A multi-gigabyte file can therefore need several times its own size in memory just to be saved. When the file form holds the text as it is, a save should write the bytes straight from the document's pieces. The result must stay byte-identical, including line-break conversion and progress reporting.

Today Document::writtenBytes calls text.bytes(), which flattens the piece store into one string, and then passes it through writtenForm. When a line break is chosen, that means another full string from withLineBreaks. save always goes through fileBytes and encodeFile and hands one buffer to writeFileChecked. For forms that need no re-encoding, all of that copying is wasted.

My plan is for the document to describe its written bytes as a source: a size plus a feed that pushes pieces into a sink. With no chosen break, the feed visits the TextStore directly and the size is just text.size(). With a chosen break, the store's stretches go through a LineBreakWriter, which keeps state across calls, so a CR at the end of one piece followed by an LF at the start of the next still counts as one break, and finish flushes a trailing lone CR. Converting breaks changes the length. I get the size from a counting pass that feeds into a tally and copies nothing. That reads the text twice but avoids a full-sized copy, which is the right trade.

writtenBytes stays, built on the same source with one reserved buffer, so both paths share one definition. save branches on holdsTextAsIs(fileForm). Only then does it stream. Other forms still need encodeFile and its bad-line check, and I leave that path alone. writeFileChecked needs an overload that takes a source and gathers small pieces before writing, and reports progress the same way. Tests should cut a large text into many pieces, with CR LF pairs split across piece edges and a final lone CR. The test then checks that the saved file equals buffer.bytes(), or withLineBreaks of it, for no break, LF and CR LF, and that writtenBytes agrees.